The node directory migration test drives the stopped case through the same run as the failing case, and that run captures standard output. When a stopping fault ends the child mid-run, the capture file it holds is left behind, so the stopped case does not test cleanly. The stopped case should be judged only by whether the next migration succeeds and matches the converted state. The branching should also be easier to read.

Today the test loops over rounds. When `stopped` is false, it drives `FaultAtEveryPoint` with two `Failing` faults, disk full and access denied, using the shared `run` and `expectNothingLost`, then hits `continue`. Otherwise it loops over `StoppingFaults()` with the same `run` and checks that a follow-up `MigrateNodeDirectory(kInstance)` returns 0 and that `state() == converted`. The shared `run` probably captures the migration's standard output. A stopped child dies holding that capture, and its file stays outside the machine. A stopped run's own output tells us nothing anyway, because only the next run decides whether anything was lost.

I will give the stopped case its own run: a bare call to `MigrateNodeDirectory(kInstance)` whose result is discarded, with no capture. The failing case keeps `run` and `expectNothingLost`. Rather than two separate loops joined by `continue`, I will pick the fault vector and the `FaultLoop` up front from `stopped` and run one loop over them. A short comment will explain why the stopped run skips the capture. The `FaultLoop::run` field comment should also say that a run a fault stops ends with its child, and that anything it holds outside the machine, such as an output capture, is left behind. The checks stay the same: disk-full and access-denied at every point lose nothing, and every stopping fault is fully recovered by the next migration.